The Qt picture chooser window can be dragged smaller than its design. When that happens the OK and Cancel buttons are clipped, and pictures vanish off the bottom because the grid doesn't scroll. The window should never shrink below what its buttons need and what every picture needs at the designed width.

Right now the QtPictureChooser constructor only resizes to PictureChooser::ClientWidth by ClientHeight. Nothing sets a minimum, so the user can shrink the window freely. The grid doesn't scroll, so any row below the visible height can't be reached, and the button panel can lose OK or Cancel. ClientHeight also isn't guaranteed to fit every picture, because the picture count can vary. I'll add a GridHeight(clientWidth) method to PictureChooser. It derives the height from GridCells: the last cell's Top plus CellSize, plus TopMargin again as a bottom margin, and just TopMargin when there are no cells. The minimum height then becomes the larger of ClientHeight and GridHeight(ClientWidth) plus ButtonPanelHeight. The minimum width stays at ClientWidth, which the code comment says is wider than Cancel's right edge. The initial resize goes to minimumSize().

I'm choosing a minimum size over adding a scroll area because it keeps the layout and painting unchanged. A test should open the chooser, force it down to 60×40, and check two things. OK and Cancel must still lie inside the window rect, and the last cell's bottom must fit within the grid's height.